A window-based setup program needs to run the same driver in-process: settings, root files, then either the runtime library build or the project translation. Today that driver is private to the console entry point, and it always runs the library's make command straight to the console. A windowed caller therefore can neither reach it nor show the build output itself. The failure line printed for a failed command list should also read the same in both front ends.

Right now `drive` is a static function in this file. It reads the options, applies the compiler letter, and finds the root directory's files. When `o.build` is set, it calls `build_library` with `run_commands` hard-wired and returns 1. Otherwise it appends compile and link commands to `commands`. Afterwards `zorvex_main` runs that list and prints its own "error: could not start:" or "error: failed:" line. A setup window that wants to capture output cannot swap out the runner, and it would have to copy that message wording. So I am making `drive` non-static, declaring it in the options header, and giving it a `command_runner` parameter. The build path passes that runner through to `build_library`. The console caller passes `run_commands`, which keeps its behaviour. The window caller can pass a runner that feeds the capturing `run_commands` overload.

The header has to pull in `project/Library.h` for `command_runner`. The failure wording moves into `command_failure`, so both front ends print identical lines. Tests should pin down that `command_failure` gives "could not start" for -1 and "failed" for any other nonzero result. They should also check that captured output puts each command line first, followed by an empty line, and that the list still stops at the first failure.